The main dictionary window has no working help. Pressing F1 or a help button in the setup dialog, the user-dictionary form or the record edit dialogs never opens a help topic. The advertisement strip at the top of the central area also stays an empty panel. Help requests from these places should open the matching topic, and the information commands should work from the main window. The top strip should show a banner.

In TFormDictionary::FormCreate I already wire the setup form to the speech engine and to the search box, but nothing owns help. TSetupForm, TFormUser and the edit dialogs made by TRecordEditing can each raise a help request carrying a context number, and nothing listens for it. The commands_->Help action also has no controller behind it, and the information-style commands have nothing to carry them out. My plan is to create one THelpController from the form and commands_->Help, parented to the form, and to build a single lambda that calls help_->ShowHelp(context). I connect that lambda to helpRequested on setupForm_ and on editing_->UserForm(). The edit dialogs are created on demand, so there is nothing to connect to yet. For those I pass the same lambda through editing_->Editing().SetHelpRequested, and MakeDialog attaches it to each new TFormEdit. Using one controller keeps every help topic going through the same place. I store help_ and information_ as members, with Help() and Information() accessors, so other code can reach them. TInformationCommands gets the engine, the commands, the form and a TOutsidePrograms built from the session's program folder.

For the strip, panel1_ keeps its fixed AdvertisementPanelHeight. I give it a margin-free QVBoxLayout holding a TBannerPanel. A test should check that F1 in the setup dialog, or in an edit dialog opened later, reaches ShowHelp with the right context, and that the banner fills panel1_.